When an error is reported during start-up and the user picks "Continue", the program is left in a bad state. A malformed `blockTransfer` setting (for example "yes") is reported, but afterwards the main window never appears. Worse, if something fails before the window is shown, such as the start question asked for `/TOQ`, start-up is abandoned and the process keeps running with no visible window. "Continue" should really continue. A bad setting should fall back to its default and still show the window. A start-up that cannot reach its window should end the run with exit code 1.

Today `Program::start()` gives the caller no result. When the error handler reports a failure during `Form_Load` and the user chooses "Continue", control leaves the start-up path early. The `blockTransferItemIsReadAsBoolean` test even pins this down by expecting the view to be invisible whenever a report was made. The "other text" case does end with `g_blockTransfer()` false, so the default is already applied. Only the showing of the window is lost. A failure even earlier is worse: an error raised while the start question dialog is up under `/TOQ` leaves a hidden, half-started process with nothing to close it.

I want two things. First, a reported problem with a single setting such as `blockTransfer` should not abort the rest of `Form_Load`. The default is kept and loading goes on to show the window, so the view and the form are both visible. Second, `start()` should return whether start-up actually reached a shown window. When it did not, the run ends with exit code 1. I prefer this to ending the program on any start-up error, because recoverable setting errors deserve a working window. I also prefer it to silently swallowing errors, because the user must still see the report. How exactly "Continue" unwinds, and where the start question sits relative to the show, still needs a careful look.

For tests, every parametrised `blockTransfer` row should return true from `start()` and show both the view and `form()`. The report count and the `Form_Load` procedure name stay as they are. A new test scripts the dialog to `raise` error 5 from `frmMessage2` while it is shown under `/TOQ`. It expects `start()` false, exactly one report, `programEnded()`, exit code 1 and an invisible view. That test needs the error header for `raise`.